Whether an interception alert is downgraded to "the user configured an explicit proxy" is decided in two places that can disagree. The graph builder counts policy relations by pattern-matching its own evidence wording, and the findings code takes a separate level override. Levels and verdicts are also compared as free strings, so a typo or a reworded label silently changes behaviour. I want one decision, made once from the collected facts: was a locally listened-on configured proxy found, and does a tunnel carry traffic? The graph and the findings should both read that result.

Today assess_interception fills InterceptionAssessment with string labels. It checks the selected adapter's verdict against "SuspectedTunnel" and "Tunnel", and treats a candidate as proxy-like when its level is "candidate" or "investigate". It then sets r.level to "VISIBLE-TUNNEL", "LIKELY", "POSSIBLE" or "NONE" from the selected adapter's "Tunnel" verdict and the score thresholds of 8 and 4. Nothing here says whether the situation is really just an explicit proxy. That judgement lives in the graph code. Its explicit_policy_attributed requires ctx.explicit_policy_relations > 0, a counter bumped only when the edge evidence matches a regex about "configured endpoint … listener owner". It also requires that no up adapter is a tunnel interface and that no core reports connections. The findings code has its own effective_level, backed by a Context::level string.

The root problem is that a semantic fact is recovered from display text, and that decision happens inside rendering. I will compute it here instead, next to the assessment. explicit_policy_of walks facts.proxy_settings.endpoints and skips hosts that are not this machine. It asks whether some TCP listener on the same port matches the configured host. With no such listener the answer is kNoLocalListener. If any up adapter is a tunnel interface, or any core has connections, the answer is kTunnelCarries. Otherwise it is kAttributed. decide_interception stores that on facts.interception. It then sets effective to kExplicitProxy only when the level is not kNone and the policy is attributed; otherwise effective is the level unchanged. The graph then tests explicit_policy == kAttributed, the findings read interception.effective, and the evidence regex and the counter go away.

To do this here I need the host helpers in this file. is_local_host moves out of the graph code as is_this_host, and the graph calls it under that name. policy_host_matches moves out of the proxy-candidate code. I do not want to drag that file's LocalAddresses helper along, so the own-address test becomes a direct comparison against local_addresses, by lowercased text or by normalized IP text. I should still check that this matches what is_own did, because a mismatch would quietly change which wildcard listeners count. Swapping the string labels for enums (AdapterVerdict, InterceptionLevel, CandidateLevel with is_proxy_like) fits the same goal. Comparisons become checked, and display text has to go through something like verdict_text, which the findings code needs for its messages.

The host-matching rules need care. Empty hosts never match, and equal normalized hosts match. Any loopback setting matches any loopback listener. For a wildcard listener, the setting must be loopback or one of our own addresses. "::" then accepts everything, while "0.0.0.0" accepts only IPv4 settings or "localhost", since that also resolves to 127.0.0.1. Remote endpoints are skipped entirely. The new listener test looks only at port and host, while the old regex keyed on evidence that named a listener owner. I think these agree in practice, but I should confirm that. A VISIBLE-TUNNEL level will probably come with an up tunnel interface, so it should land in kTunnelCarries and stay unchanged rather than turning into an explicit proxy.

Other work follows from this. The header gains the enums, the ExplicitPolicy field, effective and the declarations. decide_interception must run after assess_interception and after listeners, local addresses and core infos are collected. Candidate scoring emits CandidateLevel. The graph's early return on "NONE" and the tunnel verdict check switch to the enums, and the findings drop the level field in Context.

Tests should cover several cases. A loopback endpoint with a matching listener and no tunnel gives kAttributed, and a nonzero level becomes kExplicitProxy. The same setup with an up tunnel adapter, or with core connections, keeps the raw level. A kNone level stays kNone. A remote or unmatched endpoint gives kNoLocalListener. policy_host_matches needs its own cases: 127.0.0.1 against localhost, an own IPv4 against 0.0.0.0, an own IPv6 against 0.0.0.0 (false) and against "::" (true), and a foreign address against a wildcard (false).